The bit-block transfer code and the stretching/pixel-mapping code each carry their own copy of the same helpers. Both have logic for turning source pixel values into target values through a translation object, a foreign table, or identity masking. Both can test whether two surfaces share memory and can snapshot an area of a surface. Both compute the union of the visible pieces. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The engine should have one shared implementation of each, with no change in behaviour.

Today `PixelMap` declares its own `mode`, `table`, `entries`, `impl` and `target_mask`, its own `value()`, and its own setup in `PixelMap::make`. That setup repeats, line for line, what the transfer file's private `Translator::make` does: apply `format_value_mask`, skip when `XO_TRIVIAL` is set, prefer `find_xlate`, and fall back to `pulXlate` when `XO_TABLE` is set. The transfer file also has `overlaps` and `snapshot` in its anonymous namespace, and these match this file's `views_overlap` and `copy_area`. `bit_blt` builds the bounds of its pieces inline even though `bounds_of` exists here.

I'll move `Translator` into the transfer header and give it a `value()` method, with `operator()` forwarding to it. Then `PixelMap` can inherit from `Translator` and keep only `target_bpp`, `channels` and the level helpers. In `PixelMap::make` I assign the `Translator` base from `Translator::make(xo, target_bpp)`. I chose inheritance over holding a `Translator` as a member because existing code reads `m.mode == Object`, `value()` and the other fields directly on `PixelMap`, and with a base class those uses keep working. The `channels` logic stays where it is and still depends on `mode` being `Object`.

`views_overlap`, `copy_area` and `bounds_of` move into the transfer file, and their declarations move into its header. This file's header then includes the transfer header. The transfer file's anonymous namespace has to close before `bit_blt` so that `bit_blt` gets external linkage and the header can declare it. `bit_blt` should call `bounds_of` instead of folding the bounds by hand. One edge case: `bounds_of` returns {0,0,0,0} for no pieces. The old inline code got the same result for span another way, since it set span to 0 when `pieces` was empty, so that path still needs checking. The `Translator` definition needs `XlateImpl`, so the header must also include the objects header and `<cstdint>`.

Tests should confirm that the stretch and transfer paths produce the same output as before. That means covering table translation with out-of-range indices (they give 0), object translation, and identity masking at each target depth. It also means overlapping source and target surfaces and an empty clip. The shared test-surface helpers can move out into a common test header.